The thumbnail thread never really sleeps. With an empty queue it still wakes every 500 ms to look for work. That costs CPU and wakeups while the program sits idle, and the thread runs for the program's whole life. It also means a request can wait up to half a second before it is picked up.

The idle thread should sleep until a request arrives and start on it right away. Asking it to stop should end it promptly from any state, and callers should be able to do that without blocking on the thread. The tests should cover both behaviours.

Right now `run()` loops on `isInterruptionRequested()`. On each pass it takes at most one request under `m_queueMutex`, and whether it took one or not, it waits on `m_stopped` for `kBusyPauseMs` after a request or `kIdlePauseMs` (500) when the queue was empty. Only `stop()` signals that condition. `appendRequest` just appends, so a new request has to wait out the idle timeout. Tests that call `requestInterruption()` directly get no wake at all. That is why the idle-loop test budgets 2000 ms against "one idle pause is 500 ms". The polling is the root cause: nothing notifies the worker when work arrives.

I'll rename the condition to `m_wake` and have `appendRequest` signal it while holding the queue mutex. The worker then waits with no timeout. A small `takeRequest` helper loops on the queue being empty and no interruption requested, then returns false once a stop is requested. Checking the predicate in a loop under the mutex covers spurious wakeups. It also covers the case where the signal fires before the worker waits.

Plain `requestInterruption()` would no longer wake a sleeping worker, so I'll add `requestStop()`. It sets the interruption and calls `wakeAll()` under the same mutex. `stop()` becomes `requestStop()` followed by `wait()`. The 10 ms pause after each request stays. Because an append now also signals `m_wake`, the pause has to wait against a `QDeadlineTimer` and loop until it times out or a stop arrives. Otherwise a burst of appends would cut it short. The stop check moves into `takeRequest`, so a stop requested mid-queue ends the thread without taking the next request.

In the tests, `requestInterruption()` calls become `requestStop()`. The idle-loop test becomes two tests. One starts an idle thread, appends a request and expects `complete` with that id, which only works if the request wakes it. The other checks that `requestStop()` ends an idle thread. Both get a generous wait, since the timing no longer depends on a poll interval.